The Z-meter page's start-and-wait has tests for results, storage, closing mid-wait and a line that hangs up, but none say what the connection banner shows while the controller is silent. During a measurement the controller leaves probes unanswered on purpose. That silence must not appear on the banner as a failed connection, not even for a moment. If the wait runs out and the controller never returns, the banner should report a missed reply and name the probe. Users read the banner as the health of the line, so false alarms or missing alarms mislead them.

The window tests for the Z-meter page already drive the simulated controller through opening, references, starts, good and bad results, storage and a hang-up. None of them look at the connection banner. The terminal's new test comment says the banner follows what became of every request. That makes the Z-meter's probing a special case. While `zDuration` runs, the probe 0x03 is meant to go unanswered, and a naive banner would flip to "no reply to 0x03 …" on every probe. I want a test that fixes the intended behaviour. Whatever in the probe wait or the device layer feeds the banner probably needs a look so that expected silence is not reported.

I'll put two cases in one table and run them in a loop with SCOPED_TRACE. The first runs in real time with a 400 ms measurement. It should end with `TProbeWait::Outcome::Answered`, and I require at least two 0x03 probes, so at least one went unanswered and the test actually exercises silence. The second uses a ScaledClock at 1000 and an hour-long measurement, so the wait's 300 s pass in about 0.3 s of probing and the outcome is `DeadlinePassed`. Scaling the clock keeps the test short without weakening the deadline path.

It is not enough to check only the final banner text, because a brief flip to a warning that later reverts would slip through. So I capture the connected text right after Open and assert it begins with "command interface ". A watcher records every text and every warning the banner shows. In the answered case there must be no warnings at all, the banner must still read the connected text, and the result label must start with "Ch 0;".

In the deadline case the silence during the wait was still expected, but its end without the controller's return is not. The first warning must match the no-reply pattern and name 0x03. Every text shown before that first warning must equal the connected text, so nothing was flagged early. The banner ends on a no-reply message too, probably from the result read that also goes unanswered. I match that by pattern rather than by command, and the result label must be `TZMeter::kNoResultText`. The message carries a time of day, so I use a regular expression anchored at both ends, with `\d\d:\d\d:\d\d` for the time and the escaped `cmdName` for the port name in parentheses. That pins the format without depending on when the test runs.

Edge cases in the loop itself: each pass installs its own clock, or none for real time, and edits the simulator's duration before opening. Each pass also clears the simulator log so that `Sent(0x03)` counts only this start. At the end of each pass the window is closed and reset and the clock uninstalled, so the second case starts clean. A QSignalSpy on `TProbeWait::Finished` makes sure the wait ended exactly once and with the expected outcome.

The file's header comment should mention the banner, and the test needs the QRegularExpression include and the banner-watching helper from the common test code.